When a calendar or marker is renamed in place in the source list, the name is taken exactly as typed. Spaces before or after the name become part of it, and a name made only of spaces is accepted. The sheets already ignore surrounding spaces, so in-place renaming should do the same. Otherwise titles differ only by stray spaces, and a blank-looking name can be saved.

Today `CalendarSources::updateNameOf` refuses only an empty title. Any other title goes unchanged to `firstFreeTitle`, for a calendar's group or for the markers group. So " Work " is kept with its spaces. It is also seen as different from "Work" when uniqueness is checked, and a run of spaces gets past the empty check. I want to trim once at the top and use the trimmed name everywhere after that: the empty check, and both `firstFreeTitle` calls. Trimming in the editor instead would miss other routes that reach `updateNameOf`. The title lock check and the no-change early return keep working as they do now. If trimming leaves the current title, `unique == old` returns true and nothing is saved.

The one-line validator in the editor is separate from this. It turns line breaks and tabs into spaces, but it does not remove spaces at the ends. Tests should cover three cases. A name of spaces alone changes nothing. A name padded with spaces is stored trimmed. A padded name that matches another calendar or marker still gets made unique.